Every icon-and-text button dims its background and caption by the same fixed amounts while it has no callback. The playing screen needs its left, right and volume buttons to dim by different amounts so that their disabled look reads correctly. Each button should let its owner choose how strongly the background and the caption darken.

Right now backgroundDim and captionDim are static constexpr values of 0.2 on ClsButtonIconTextView. The constructor's initializer list uses them to seed shownBackground and shownCaption from ThemeBlackColour() and Theme().white. I'll make them per-instance members that still default to 0.2, and add a setter the playing view can call in SetUp before it sets the background colours. Once the dims are ordinary members, the constructor should assign the shown colours in its body from background and captionColour. That way the dimmed starting colour comes from the stored colours and the member defaults, and it doesn't depend on the order the initializer list runs in.

The setter returns early when nothing changes. It only re-runs AnimateShownColours when the button is disabled, because an enabled button doesn't show the dims. Either way it marks the button dirty. The constructor still dims the seeded shown colours, so a button that never has its dims set looks the same as before. A test should pin the per-button dim values by rendering the playing screen while it is stopped and checking that render against the golden images.